The keychain tests are longer and more roundabout than they need to be. The deferred-answer test first waits for an item count in the store before it checks the password, and it tracks a call counter plus two separate captured values, so a failure reports only a bare number and not what the callback was given. The probe table also has a GLib keyring row that overlaps the row without GLib. I want these tests to assert the observable outcome directly, to report readable values when they fail, and to drop the redundant case without losing what the suite checks.

Right now answersLaterOnTheEventLoop calls saveLater, polls itemsOfService("alice") until it reaches 1, and then does a one-off load to compare the password. That is two steps where one will do: polling load("alice") with QTRY_COMPARE until it returns "pw-a" waits for the same thing and checks what matters. The lookUpLater part keeps a calls counter and two optionals in separate locals, and a second lambda only bumps the counter for the receiver that goes away. When something breaks, QCOMPARE(calls, 1) says nothing about which account and password arrived.

I'll replace all of that with one record lambda that appends describe(a) + '/' + describe(p) to a QStringList, and use it for both receivers. The assertions then read naturally: the list is empty right after lookUpLater returns, it becomes exactly {"[alice]/[pw-a]"} once the event loop turns, and after the receiver is reset and qWait(500) has passed its size is still 1. A failure of the list comparison prints the answers, but an unexpected second answer after the reset shows up only as a size from answers.size(). The string form matches the "[alice]/[secret]" style the probe rows already use in their expected text, so the two tests describe answers the same way.

In probeAnswers_data the "keyring" row and the "keyring, event loop without GLib" row share the expected text through the found local. Once the GLib row goes, that local has one use and can be inlined into the remaining row. I think the GLib path is probably covered already by the in-process tests that run on the normal event loop, but I still need to confirm that before I drop the row. In probeAnswers the branch that keeps the real session only for "keyring" goes with the row: anything other than "keyring-no-glib" now gets the stripped environment, with DISPLAY and DBUS_SESSION_BUS_ADDRESS removed and XDG_RUNTIME_DIR pointed at scratch. I need to check that no remaining row depended on keeping the session, since the "silent" and no-keyring rows were already being stripped.

The window-access test gets the same treatment. It always registers the account and saves only a non-empty password, always sets the view-model fields (empty when they come from the keyring), and asserts isLoadingCredentials in one conditional line. It no longer has the interim wait on usernameField, so it only waits for the focus that is finally expected. The deferred test has to keep pinning down three things: no answer before lookUpLater returns, exactly one correct answer afterwards, and silence for a destroyed receiver.